When the timetable completion bends a rule to place more hours and the bent search ends up placing no more than the earlier, rule-keeping search did, it still keeps the bent timetable. The user gets a broken rule, such as a teacher teaching more hours a day than allowed, and nothing in return. The completion should only keep a bent timetable when it actually leaves fewer hours waiting. On a tie it should keep the timetable that obeyed the rules, whatever seed the search uses.

In CompletionSearch::PlaceWaiting, after the longer run with bent rules, the result is compared with a snapshot called `kept`. That snapshot is the timetable the short runs left, and it bent less. The code switches back to `kept` only when `kept.waiting < best_.waiting`. On a tie it therefore stays with `best_`, the bent result. So a bend that places no extra hour survives, together with its bent rule, even though it bought nothing. I'll make the comparison `<=` so that a tie restores `kept`. That brings back its saved placement through RestoreSaved and resets `lessonBent_` to `keptBent`. I'll add a comment saying the less-bent timetable wins when both are equally complete.

Changing the bending logic so it avoids useless bends in the first place would be harder and would depend on the seed. Settling the choice at the final comparison is simpler and covers every case. It only applies when the bent run is no better. A real improvement still has a strictly smaller waiting count and still wins.

The test needs a school where one hour must wait no matter what. I'll give class 1 a single available hour but two lessons of one hour each. I'll also give teacher 3, who may teach one hour a day, two single hours with class 2. Class 2 has two days, so both hours can fit legally, one on each. Teacher 3 could take a two-hour day, but class 1's hour still waits, so that bend gains nothing. Across seeds 1 to 10 the test should check that exactly one hour stays unplaced and that `bentRules` is empty.